In the reinforced-concrete section calculator, clicking the N-M curve preview under a force type other than eccentric bending currently does nothing and says nothing. The same happens when the user is on the design page instead of the check page. The user should get a short notice explaining why no curve is drawn and what to switch to. The test that opens every view and calculates its default project must accept this one expected notice for the rcc view, and still demand silence from every other view.

The every-view test walks a table of view cases, each with an extension, a maker and the pages 计算 is clicked on. After calculating it presses button 1593, draws every preview, and asserts that the prompt recorder holds no text at all. For rcc the default section is under axial compression, so the N-M curve is not drawn. Now that the view tells the user why when the preview is refused, that strict emptiness check would fail for rcc. I don't want to drop rcc from the table or loosen the check for every view. So I give each case an optional expected message, defaulting to nullptr. When it is set, the test requires exactly one prompt and requires that prompt to contain the given text. When it is null, the old empty check applies unchanged.

I match a fragment with find rather than the whole string. The refusal text also names the current force type and ends with advice, and both of those belong to the view's own tests. "N-M曲线只对偏心受弯构件绘制" is enough to show this is the force-type refusal and not some other message. I use ASSERT_EQ on the count so that indexing Texts()[0] is never reached when there is no prompt.

DrawEveryPreview probably reaches the refusal once. Whether it could fire twice through both the button and the app command still needs a look. The exact count of one pins down that behaviour, and it also keeps an unexpected extra message from slipping through next to the notice.